Today, running a compiler or program with its output captured loses output without a trace: if some of it cannot be appended to the capture file, nobody learns of it. The caller also has no hook at the point where the child has just started and is not yet being waited on. Callers need both: a way to tell a complete capture from a partial one, and a chance to act once the child is running.

Right now run_captured takes the command line, working directory, a started flag and a capture path. It reports only the exit status and whether the child started. Its pipe drainer drops any chunk that fails to append and keeps reading, so the writer never blocks. That part is right. But the failure is swallowed, so a caller that shows or caches the capture can't tell it is truncated. The caller also has no way in between process creation and the wait, for example to take or release a cache lock once the child exists.

I'll add two trailing defaulted parameters: a bool pointer for capture completeness and a std::function<void()> on_started. That way existing call sites compile unchanged, which is why I'm not adding a new overload or a result struct. The completeness flag is set true up front and cleared only if the drainer reports a failed append. on_started fires only when creation succeeded. A test should check that the flag goes false on a failed append and that the callback runs once, and not at all when launch fails.